Launching Quillvane a second time starts a whole separate application instance. That means two windows, and two processes opening the same vault. Instead, a second launch should pass its command-line arguments to the Quillvane that is already running. The running app then brings up its window, or the quick search, and the new process quits at once. This keeps exactly one instance in charge.

Right now main sets the application names, builds QSettings and the message-box alert presenter, and then inside the try block constructs a QuillvaneApp with the environment's TPM and a KeychainStore and calls run() on the temporary. Nothing checks for an instance that is already running, so every launch reaches TPM and database setup. The check has to come before all of that. That way a second launch never touches the TPM, keychain or database, and never raises startup alerts. So I take QApplication::arguments() minus the program name, ask a single-instance object to claim the instance or hand the arguments over, and return 0 when it reports that it handed over.

The first instance must keep that object alive, and the app needs access to it, because it is the one that receives later launches' arguments and acts on them. I build the object in main before the try block, so it outlives the app. I turn the temporary QuillvaneApp into a named local, hand it a pointer through setSingleInstance, and pass the same arguments to run(), so the first launch treats its own arguments the way later launches' arguments are treated. QuillvaneApp therefore needs setSingleInstance and a run overload that takes arguments. Tests should cover three things: a second claim while the first is alive reports handed-over and delivers the arguments; a claim after the first has exited succeeds; and an empty argument list still brings the window forward.